The preference tests carry more than they need. The fixture resets preferences that none of its cases seem to change, and closely related checks are spread over separate assertions. I want these tests shorter and easier to read, with the same behaviour still covered.

The UsagePresets fixture currently resets four preferences between cases: PrefFlags, PrefPaletteMerge, PrefFrameTips and PrefOversizeInsert. I believe only the first two are actually changed by the cases in this fixture, so resetting the frame-tip and oversize-insert preferences is probably dead weight. I still need to check every case in the fixture to be sure neither of them is set anywhere. If one is, dropping its reset would let that value leak into later cases and make the results depend on test order. The other test files get the same kind of tidying, so this one should follow the same style.

In the PaletteMergeWord test, the two EncodeOversizeInsert checks are really one fact: one argument combination gives 16, the other gives 36. I fold them into a single EXPECT_TRUE. The cost is that a failure no longer prints the actual values. For two small constants I accept that. The expected values stay 16 and 36, so what the test pins down does not change. The function probably returns an unsigned type, but comparing it with a plain positive integer literal should not cause a warning.